Resetting the spectral frame engine always writes zeros over its histories and diffusion lines, which can run to megabytes. This happens even when that storage was just sized and zeroed in prepare, or was built zeroed elsewhere and swapped in. The owner needs to reset an engine, or end an unfinished piece-wise reset, without paying for that zeroing. The EQ table writer should also use the shared complex transform.

Today reset() walks every resetRegion and fills each with zeros. It then calls resetState() and clears resetPending, resetRegionIndex and resetRegionOffset inline. prepare() calls reset() just before its final setParams(), even though its step-15 comment point is reached only after the histories and diffusion lines have just been sized and zeroed, so that zeroing happens twice. I want to split the non-zeroing half into its own member, resetOnZeroedRegions(). It runs resetState() and then clears the pending piece-wise state through a new public cancelReset(). reset() keeps its fill and then delegates to it, and prepare() calls it directly. An owner that builds regions zeroed off the audio thread and installs them with swapRegion can then finish with resetOnZeroedRegions() and skip the fill. I'm not adding a flag to reset(), because two named entry points make the caller's promise that the regions already hold only zeros explicit.

A separate change: eqFft becomes a reference to the shared ComplexFft, so writeEqTable passes it directly instead of calling .get(). Tests should check that resetOnZeroedRegions() after a swap of zeroed storage leaves the engine in the same state as reset(), and that a reset still in pieces is dropped by cancelReset().